A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during startup, before the application has finished setting up and entered its event loop, still kills the process abruptly with the default action. It should end the application the orderly way from as early as possible, not only once launching is finished.

Right now quaylight_run_application builds TerminationSignals only after the delegate exists and gRunningDelegate is set. Its constructor both installs the sigaction handlers and creates the QSocketNotifier that calls QCoreApplication::quit. So everything before that point, including the home-directory check and the second-launch guard, runs under the default signal disposition. I want the handlers installed right after the platform setenv. The notifier needs a QObject parent and a live Qt application, though, so it can't come that early. I'll split the class: the constructor creates the socketpair and installs the handlers, and a new watch(callback) creates the notifier later.

A signal caught before watch() only writes to the socket pair. The notifier should find that byte pending once it starts watching, then quit, so the exit stays orderly. That path needs a look in a test. stopWatching() drops the notifier and callback after applicationWillTerminate. The destructor calls it as well, which keeps teardown idempotent. The parameterized SIGTERM, SIGINT and SIGHUP tests should still show the termination order runs and the socket is removed.